When the design cannot provide a part, the generated scheme drawing barely says so. Only a missing vessel gets a note of its own, and the solar symbol carries a fixed "VB NICHT AUSGELEGT" label in its artwork. A boiler's cap valve, an expansion trap, a safety valve, the collector line, an intermediate vessel or an add-on vessel that could not be designed simply drop out of the drawing. Each such part should appear where the scheme needs it, with its note, so the drawing matches the design and the gap is visible. The symbol-library tests must accept and check these notes.

The symbol-library tests hold their own knowledge of every DXF symbol. `Textanzahl` maps each file to the number of text fields it carries. `ReiheVon` sorts each file into a `Reihe`, the row and role it plays in the layout. `JedesSymbolDesAufbausHatSeineDatei` counts the distinct quoted `.dxf` names in the builder source and requires the set to match the library's files exactly, with `Rahmen2.dxf` added separately. Today that count is 60. The only note symbol is `Kseinfehlt.dxf`, and `Solaranlage_DE.dxf` bakes the missing-vessel remark into its own three texts.

I am introducing note symbols for the other parts the design can leave out. Their names end in `fehlt.dxf`, following the vessel's existing name. The builder will reference them, so the source count rises to 69. Probably most of those nine new names are note symbols. The solar symbol loses its fixed remark, because the missing vessel now gets its own note. Its second field becomes the line size ("DN 32"), and its text count drops from 3 to 2.

Each new symbol needs a row. I could list them one by one in `ReiheVon`, but they all behave alike: text only, drawn inside the block of the part they replace, with no lines and no connection point. So I am giving them one new `Reihe::Notiz`, picked by the file-name suffix. That also catches later additions without editing the test. `Kseinfehlt.dxf` is excluded from that match and keeps its current classification. It is older and already handled by its own placement rules, and I don't want to change its layout checks as a side effect. Keeping `Notiz` separate from `ObenZusatz` is deliberate. The others in a block still draw their own parts, while a note draws none. The enum's comment should say that.

The tests should pin down four things: the new name count, the solar symbol's reduced text count, every `fehlt.dxf` symbol landing in `Notiz` except the vessel note, and the library's file set matching the builder's references. Alongside this, the image test's "draws no lines" expectation needs to cover every `fehlt.dxf` name. The count of designed devices also needs to include each missing part once, so the drawing still matches the design.